At level 2, a loop can become empty only after SCCP runs. In the example, a PHI that stays 1 makes the only store unreachable, but proving that needs SCCP's optimistic reading of the loop's PHIs. LLVM's own loop deletion has already run by then, so an empty loop that still counts to n can reach the final code. Our dead-loop removal should delete such loops when it runs in the level-2 pipeline. This needs to be confirmed and held by tests, both for the pass on its own and for the whole pipeline.

The existing tests for DeadLoopRemovalPass use hand-written IR. Each loop in that IR is already dead or already needed, for example KeptLoopChangesNothing. No test checks how the pass fits into the level-2 pipeline. The case that matters is a loop that LLVM's passes empty only late, after the loop pass manager that contains loop-deletion has already finished.

The IR I want shows this. %x starts at 1. Around the backedge it comes from %x.next, which is a PHI of %x and %x.b, and %x.b is defined only in the block taken when %x is not 1. GVN and instcombine reason pessimistically about this cycle, so they cannot fold it. SCCP assumes the bump block is unreachable, then finds that %x stays 1, and the store goes away. What remains is a loop on %i that does nothing and whose exit value is never used, because the function returns %n. In the function pipeline, SCCP follows loop-mssa(...loop-deletion), mldst-motion, gvn and memcpyopt, so nothing deletes the loop after that point unless our pass runs after SCCP. Whether the level-2 pipeline already orders things this way still needs a look in the pipeline code.

I want two tests. The first replays that slice of the level-2 function pipeline through PassBuilder::parsePassPipeline. It asserts that the loop is still there (loopCount is 1) and that no store is left. Only then does it run our pass and expect zero loops. These assertions pin the premise. If a later LLVM deletes the loop by itself, or SCCP stops emptying it, the test fails on the assumption it depends on. It does not pass by accident. The string has to track LLVM's actual level-2 pipeline, and I should copy it with care. The second test goes end to end. It builds a JitHarness, reads the same module, calls optimizeForTarget at level 2, expects no loop in f, and then runs f under the JIT. This shows that the pass is placed correctly and that removing the loop does not change behaviour.

For the behaviour checks, the loop is entered without a guard, so it runs at least once even for n ≤ 0. The store never executes because %x stays 1. f should therefore return n for every input. I test -3, 0, 1 and 1000, which covers negative input, zero, a single trip and a long count. Sharing one IR string in an anonymous namespace keeps both tests on the same input.

The file needs new includes. OptimizeFixture.h and target/JitFixture.h provide optimizeForTarget, readModule and JitHarness. llvm/IR/InstIterator.h is needed for instructions(F), and llvm/Passes/PassBuilder.h for parsing the pipeline. The pipeline test uses a plain TEST, not the PassFixture, because it owns its own context through the harness.